The return and package code for rentals lives in the generic `counter` namespace, next to the shared counter utilities, with `Db` declared in the global namespace. The rental types should sit in a rental namespace under the project's `lanxi` root, so that rental code is clearly separate from the generic counter pieces it builds on. Behaviour must stay the same.

Today this header forward-declares `Db` in the global namespace and `ReceiptFrame` in a bare `devices` namespace. Everything else, including `ReturnBasket` and the `MemberReturn` statics, sits in `counter`, so it reaches `LineList` and `PayChoice` without qualification. I am moving the rental headers and sources into `lanxi::rental`. Those names then belong to a sibling namespace. Under `lanxi`, a bare `counter::` probably resolves to `lanxi::counter`, but whether that namespace exists with those names still needs a look. I write `counter::LineList` and `counter::PayChoice` explicitly where they are used. That includes the default `counter::PayChoice::Card` in `Settlement`, so the default stays the same.

The forward declarations have to match the real definitions. I declare `Db` as `lanxi::core::Db` through an inline namespace, which should keep the existing references to `Db` working, and `ReceiptFrame` goes in `lanxi::devices`. The unqualified `RentRules::RestDays` using-declaration needs a check that it still resolves. The package header and the sources need the same treatment. In the sources, that means qualifying `MemberCheck` and `Amounts`, and replacing the `S(...)` helper that is no longer reachable with `QStringLiteral`. A build of every dependent file is the real test, and so are the existing return and package tests, which should pass without changes.